The frame core records which displays the user has asked for (tuner, spectrum, waveform) as three separate boolean members. It also keeps what is actually on screen in a ShownDisplays value holding the same three choices. Having two forms for one idea makes the code harder to read. It is easy to mix up "asked for" and "currently shown", and the two cannot be compared or handed around as whole values. The user's choice should be held as a single ShownDisplays value, clearly marked as the request, with no change in behaviour.

Today MainFrameCore keeps tunerOn_, spectrumOn_ and waveOn_ as loose bools, defaulting to true, false, false. They are set in several places. The constructor loads them from settings_.showTuner, showSpectrum and showWaveForm. setEarTraining forces tuner on and the other two off. calibrationStep does the same. The three toggle methods flip one each. applyMode turns the tuner on if all three are off. Many places read them: cycleOptions, pause, onSpaceKey, fillCombos, applyMode, openSettings, saveSpectrum, uiState, onActivate and saveState. Next to these sits shown_, a ShownDisplays value for what is on screen, which applyMode resets to an empty value when it tears the cycle down. applyMode already packs the three bools into request.shown by brace initialisation in tuner, spectrum, wave order. So the triple is really a ShownDisplays value that has been spread across three fields.

There is no bug to fix. The need is clarity. One concept lives in two forms. Someone reading shown_ beside three loose flags has to work out that they describe the same displays and differ only in meaning: one is requested, the other is realised. I want a single member of type ShownDisplays with a comment saying it is what the user asked to see. Its default initialiser should reproduce the old defaults of tuner on and the rest off. Using ShownDisplays rather than a new struct keeps "chosen" and "shown" the same type, so later code can compare or copy them directly.

One option is to keep the bools and only add a comment, but that leaves the split. Another is to fold the choice into shown_. That would be wrong. shown_ is cleared while the cycle is stopped, and the user's choice has to survive that, and also be saved in saveState and restored in the constructor. So the two must stay separate values. In applyMode I keep building request.shown from the three fields in explicit order. That leaves the request logic as it is and keeps this a pure rename of storage.

The edge cases are the rules that force values. The "all off means tuner on" fallback in applyMode must still write the tuner field. setEarTraining and calibrationStep must still clear wave and spectrum and set tuner. The aggregate initialiser order for the default must match the field order of ShownDisplays, which the existing request.shown initialisation suggests is tuner, spectrum, wave. If that order were wrong, the default would quietly show the spectrum instead of the tuner, so it deserves a check.

Every read and write in this file has to move to the new member, and so do the header. The public accessors tunerOn(), spectrumOn() and waveOn() stay with the same names and now return the fields. Callers and tests that use them should then need no change. I should still search the rest of the project for any direct use of the old member names, for example in friend test code.

Tests should confirm that behaviour is the same. A fresh core with default settings should report the tuner on and the others off. Settings with the spectrum and waveform enabled should load, and saveState should write them back unchanged. Toggling all displays off should fall back to the tuner. Entering ear training or a calibration step should leave only the tuner chosen. uiState should mirror the choice in its checked and enabled flags, including pauseEnabled and tuningComboEnabled.